CSV import sizes its records from the first row alone. When a later row is wider, a statement that names a column past the first row's width, such as :source$3, does not reliably get that row's cell. On rows without that cell, a run parameter with the same name, such as source$3=run, shows through instead of an empty value. Every record should carry as many columns as the widest row in the file. A missing cell should be null, and every column name should hide a same-named run parameter. This must hold in statement text, in test conditions and in nested statements, and it must also work when the input is a pipe that cannot be re-read.

Today the CSV path builds one set of names for every record. The header (through MakeXmlName) and the width give a "source$name" and a "source$N" for each column. Run parameters whose names no column takes are then appended after them, with a case-blind FindParameterEntry deciding which are hidden. The width that goes into this is probably the first row's, or the header's. So a name such as "source$3" is only seen as a column name when the first row already has three cells. Otherwise the run parameter source$3 stays visible, which is why the first test case expects a null where "run" would otherwise slip in.

The fix is to give every record the widest row's column count. The catch is that the widest row is only known after reading the whole input. Reading everything twice, or always holding it in memory, would penalise the common case where statements name only columns the first row already covers. So I want to scan ahead only when some statement or test attribute names a column by a number beyond the first row. To find out, I walk the template, including nested statements, and collect the "source$N" references. A ColumnNumber helper folds case, so :SOURCE$3 counts, and returns N, 0 for names that are not number names, and SIZE_MAX when the number is too long to hold. A seekable stream can then be rewound and read again. A pipe cannot, so its content has to be held while the widest row is found.

To keep this clean I replace RecordNames and its Extra list with a ColumnNames function that yields per-column name lists: the header name if any, then the number name. Parameter lookup moves from raw "name=value" vectors to a TParameterValues with Find and Value by slot. That ripples into RunRecord, TTemplateWalk, ExecuteTemplate and EvaluateTest, which now ask parameters->Find instead of FindParameterEntry. I still need to check every other caller of those signatures and convert each one.

Edge cases matter here. A header shorter than the data rows must still produce number names for the extra columns, so "source$3" works next to "source$id" and "source$name". A short row later in the file must give nulls, not empty strings. When no statement names a column beyond the first row, the run parameter p must still come through unchanged, and the input should be read only once. Names in a test attribute count as well: ':source$3' = '' must see an empty value on a narrow row and the cell on a wide one.

For tests, I first pull the SQLite plumbing out of the XML test into an ImportIntoSqlite helper. It creates the table, loads a template from statement text, runs RunImportSession with either ImportCsvRecords or ImportXmlRecords, and returns rows as "a|b|c" with "<null>" for nulls. I also add an XML case where records have other names, another order or fewer values, to confirm that each record gets its own names and missing ones are null. For CSV, each case runs with run parameters source$3=run and p=P. Each case runs twice: once over a memory stream and once over a pipe. PipeHolding moves from the round-trip test into the shared convert test utility so both files can use it, with a note that it holds at most a pipe's capacity.

The test cases should pin down five things: hiding by a column beyond the first row, the test-attribute reference alongside an upper-case reference in the statement text, the short header, the single-read case keeping P, and a nested insert under a select. The memory and pipe runs must give identical rows in every case.